The playback tests carry a separate sequence test for the Bible check that a stopped status arriving after Stop settles without another stop. It duplicates what the table of Bible steps is built to express, so the suite is longer and scattered. That case should live in the Bible step table, next to the other stop rows, so each step is checked in one place.

Today bibleStopThenStatus_settlesWithoutAnotherStop starts from "pause" and steps Stop. It then steps StatusChanged with kStopped and expects no actions and a final state equal to "idle reload status=Stopped". The stop rows in BibleSteps already pin the first half: from "pause", Stop leads to "idle reload" with StopPlayer. So the only new fact the sequence test holds is the second step. That fits one Row starting from "idle reload", with Event::StatusChanged and kStopped as the status, ending in "idle reload status=Stopped" with no actions. I put it right after the two stop rows, with a short comment that this is the status Stop causes.

The starting state has to be exactly what the stop row produces, "idle reload". I assume it does not depend on the repeat mode, since both stop rows end there. The Hymn sequence test stopInRepeat_theResultingStoppedStatusReplaysNothing stays as it is. It checks playPause, which is not part of the Bible step table, and it runs through Kind::Hymn. Nothing outside the tests needs to change. The new row pins empty actions and the exact resulting state, the same things the old test asserted.